Today, when the show composes its next page, that page has to pass through the single page buffer. Preparing what comes next therefore changes what the page currently on screen reads from. The show should be able to compose pages ahead of time and serve each one once, at its own address, on the root matching its trust. The page shown must stay untouched, and only a few recent pages should be held.

The protocol state holds one page buffer, the node it was composed for and its base. BeginComposition records each composition in that state, and the scheme handler serves the root from it. A page composed ahead would have to overwrite that buffer, and a reload or a fetch by the shown page would then see the next page. So I'm adding a small queue beside the buffer. Each entry gets a number from a counter, a sealed flag and its bytes. Adding an entry starts the protocol state if it is missing. When the queue already holds kMaxAheadPages entries, the oldest is dropped first, which keeps the newest few. Taking an entry parses the number with ParseInteger, finds the entry with that number, checks that its trust matches, moves the bytes out and erases the entry, so each page is served only once. I prefer a deque with a linear scan to a map, since the queue has only a few entries.

The scheme handler needs a "?ahead=" query on "/" that calls this and fails with UrlNotFound when no page matches. The test should pin down several things: a mismatched trust is refused both ways, and malformed numbers are rejected (empty, negative, a plus sign, trailing junk, overflow, a leading space). A second take fails, the page buffer stays the same, and after the cap is passed the oldest page is gone while the newest is still there.